Importing a large chat export is slow. Every message written into the store also feeds the full-text search index through its insert trigger, and that per-row cost dominates the import. The import should be much faster. Imported messages must still be searchable, the search trigger must still be present afterwards for other writers, and an import must still be all-or-nothing.

Today the writer inserts each row into messages one by one, and each insert fires messages_fts_insert. The engine then journals every page that statement touches, so it can undo it. The plan has two parts. Rows are staged in a temp table, kept in memory, and moved into messages a batch per statement. The search trigger is dropped inside the file's IMMEDIATE transaction, and everything past the largest rowid recorded at the start is indexed in one statement. The schema then restores the trigger before the commit. Holding the write lock throughout means no other writer inserts while the trigger is gone. Because add() no longer knows on its own whether a row was new, the count moves to finish().

The tests in this file need to pin two things down. First, the snapshot should now include sqlite_master names and types, so that a rerun or a failed import is shown to leave the schema unchanged. Otherwise a lost trigger would slip through. Second, after a normal import, a MATCH on a word from the imported text should find exactly one row, and messages_fts_insert should still exist. Callers that relied on add()'s boolean will need a look.